When a patient is set up with the impaled-on-a-bar wound, he never starts out lying on the bar. So the Action that should roll him off it does nothing special. The scene needs to start with that soldier impaled, so treating him plays out properly.

SetUpWound copies conscious, canSpeak and movable from the wound row's conditionFlags and then sets the bleed rates. Nothing sets patient.impaled. The Action effect checks for the impalement wound (type 2) together with patient.impaled before it plays the rebar roll and the roll-off visual. If impaled is never set at setup, that branch probably never fires. There is no condition flag for it that I can rely on, so I tie it to the wound type directly with a named constant, kImpaledOnBarWound = 2, matching the effects code's impalement wound.

I assign impaled explicitly for every wound (1 or 0) rather than only setting it for type 2. That way a patient reused across a new scenario doesn't carry the flag over. It still needs a look whether a saved stream restores impaled after the roll-off, so a reload doesn't put him back on the bar. A test should set up wound 2 and expect impaled == 1, and set up another wound and expect 0.